We want to add return and order bill windows that reuse the trade bill form. Today the form has two limits. It always titles its window as the verb plus the kind's title (新建, 编辑 or 查看 followed by the kind title), and orders need to be named differently. It also only knows the fixed trade header fields. Orders carry a 交货日期 that has to be shown when a bill loads and saved back into the document. The shared form should let these kinds do both, while ordinary trade bills behave exactly as they do now.

Right now TradeBillForm hard-codes the window caption in three places. addRecord, prepareEditBill and prepareViewBill each call setWindowTitle with a literal verb concatenated with kind().title. showHeader fills only the fixed header editors and ends at setCusCode. document() builds the header from those editors, collects the lines with linesFromGrid, then calls completeTotals. No step in any of these paths lets a subclass contribute anything.

I don't want to copy the whole form for orders. So I'll add three protected virtual hooks to the class. captionFor(verb) defaults to verb + kind().title, and the three title setters go through it. headerShown(header) is a no-op by default and is called at the end of showHeader, after setCusCode. That way a subclass sees the fully loaded header and can fill its own widgets, such as the delivery date. completeDocument(doc) is also a no-op by default and is called in document() after the lines are read but before completeTotals. Any fields a subclass adds are then in place before totals are computed. Because completeDocument is const, subclasses cannot reassign the form's members, though they can still change widgets through the form's widget pointers. Overriding showHeader or document() instead would force every subclass to repeat the base logic, so a few narrow hooks seem better.

The new windows also need registering. I'm adding registerReturnAndOrderWindows to the registration list. A test should confirm that plain trade forms keep the same three titles. It should also check that an order subclass's delivery date makes a full round trip through load and document(), with totals unchanged.